Action strings such as "crop;center;1;2;3;4;5;6" are read and written by bare field numbers and hand-joined semicolons. This happens in the parameter parsers and formatters, and again in the panels that fill and compose actions. The positions of each kind's fields live only in comments and in matching magic numbers scattered across files, and so do words like "pixels", "both" and "edge". A slip in one place silently shifts a field. The layout of each kind should be stated once, by name, and reading and writing should both go through it. The strings produced and accepted must stay exactly as they are.

Today every parser indexes ActionFields by integer. ParseResize reads fields.text(5) for the mode and integers 1 and 2 for width and height. ParseCrop reads 4 and 5 for left and right but 2 and 3 for top and bottom. ParseTextWatermark loops from 14 to the end for its lines. The formatters rebuild the same strings by concatenating std::to_string pieces with ";" in the order they expect. FormatPlacement returns fields 1 to 8 without the keyword, so its callers add separators around it. The unit words and mode words appear as literals in both directions. Nothing ties the read positions to the write order except care. The panels repeat the same numbers, for example WatermarkPlacementControls::fill and TextWatermarkPanel::fill.

I want one named layout per kind. It will be a scoped enum whose values are the field positions, with field 0 as the keyword. It goes in the shared header so the panels can use it too. Placement is its own enum covering 1 to 8, and the two watermark enums start at 9. The words move to shared constants: kPixelsWord, kPercentsWord, kResizeModeWords in ResizeMode order, kCropFromEdgesWord and kCropFromCentreWord. The local kResizeModes table then goes away. The ActionFields accessors take these names through a FieldName concept, so the file's helpers UnitOf, UnusedInteger and UnusedUnit take FieldName auto rather than a size_t index.

For writing, I'd rather not keep hand-joined strings with names only in comments. An ActionText builder does the job: it is keyed by the same names, takes set(field, value) in any order, has append() for trailing text lines, and has format(). Its output then depends on the enum values, not on the order of the calls. FormatPlacement becomes SetPlacement, which writes into the builder; a returned fragment would no longer fit. The panels' compose methods follow the same shape, and the placement controls write into a passed-in action.

The output must not change, and there are some edges. Rotate currently ends with a trailing ";" because field 3 is unused and carried empty. So I name it RotateField::Unused and set it to "" explicitly, which keeps "rotate;A;B;". Crop writes mode, top, bottom, left, right, width, height in that order, while the parse code reads left and right first, so the named enum makes the true positions plain. The text watermark with no lines ends at Style, and each line is one appended field, including empty ones in the middle. The tone formatter takes a keyword for several kinds, so ActionText must accept a const char* keyword. The "unused fields are kept when they convert" behaviour in resize and crop must survive as it is.

Text watermark lines come from a new textsFrom(FirstLine) rather than a manual loop. That also removes the duplicate loop in the panel.

Tests should pin two things down. First, each kind's last named field equals the default action's field count minus one, and placement's last field plus one is the first field of both watermarks. Second, named reads return the expected values from defaults and from sample strings. They should also check that panel-style builds with empty boxes keep empty fields in place and keep appended lines in order. The existing round-trip and error-message tests should pass unchanged. That confirms the first bad field read still reports first, since the read order is preserved.